Saving a game or writing its header holds the folder's lock for the whole save. That covers writing and flushing every new file to disk, so every other node sharing the folder waits on one node's disk writes. A game's files are only ever written by the node holding that game. Their contents should therefore reach the disk before the lock is taken, leaving only the quick journal-and-rename step under the lock. Until the commit, the old files must stand untouched. Leftovers from a save cut off by a kill must not pile up in the folder.

Today `SaveGame` and `WriteHeader` build their `FileUpdate` list, take a `DirectoryLock`, and call `CommitFiles`. As I understand it, `CommitFiles` writes and flushes the temp files, journals, reaches the moment of commit and renames, all while the lock is held. The lock is what keeps nodes apart, so the slow part, flushing to disk, serialises every node even though no other process touches these particular files. I want to split the commit in two. A preparation step writes and flushes the new files without the lock. A commit step, run under the lock, only journals, commits and renames the prepared files onto their targets, keeping the all-or-nothing guarantee. A discard step removes the prepared files when the lock cannot be had.

The prepared files sit in the shared folder before any lock is held, so their names must not collide with another process's. I'll use the target's name plus the process id plus ".new". That brings a new leftover: a program killed before its commit leaves such files behind, with some pid that is no longer ours. Since only one node writes a given game's files, the next preparation of the same targets can safely clear any "target.<digits>.new". It should match the target case-insensitively ("1.plt" must find "1.PLT.77.new"). It must leave other games' files alone, and also names whose middle part is not a number. The commit should keep the existing spelling of the target, so "1.plt" replaces "1.PLT" rather than creating a second file. A failed preparation must leave nothing behind, and the commit consumes the prepared files whatever its outcome.

The test should pin down several things. After preparation the old content still stands, and exactly the two targets, the two prepared files and the two unrelated names are present. The killed leftovers for this game are gone. After the commit under the lock, the new contents appear under the original spelling and only the unrelated leftovers remain. A discard changes nothing and leaves nothing. `SaveGame` and `WriteHeader` then switch to prepare, lock, then discard on a lock failure or commit on success.